The courier card's tool strip buttons are created and then dropped. Nothing keeps a handle to them, so the card cannot later enable, disable or wire a particular button such as Salva or Avanti, and the photo-area buttons cannot be reached either. The card needs a way to address each button by its role.

Right now buildToolStrip in the courier card (TfrmDipendenti) walks a static table of name, picture and geometry. It calls new CommandImage for each entry and discards the pointer. The panel owns the widgets, but the form has no reference to them. Any later step that wires clicks, toggles availability or gives hints would have to look them up by objectName, which is fragile. The deliveries card (TfrmInterventi) is getting the same treatment, so I'll mirror its shape.

In the header I'll declare a private Command enum listing the fourteen buttons in table order, ending with a CommandCount sentinel. Next to it goes a value-initialised array of QAbstractButton pointers sized by that sentinel. Each table row then carries its Command id and stores the created button into its slot. Because the id is explicit, a slot doesn't depend on the row's position in the table. Still, keeping the enum order equal to the table order makes mismatches easy to spot.

I'll also add an m_photoButtons list. Filling it probably belongs in buildPhotoArea, which I still need to check. A test should confirm that every slot is non-null after construction and matches the expected objectName.